While a system's graphics reload, the progress box shows the graphics loader's own step text and a bar that runs from 0 to 100. This happens the same way on a change of system, on starting a new campaign and on loading a saved game. The game is supposed to show its own words for each case. A change of system should keep "Loading Map..." with the bar continuing from where the jump left it. A new campaign should keep "Setting Up Player Ship...". A loaded game should name each step. The reload steps should also appear in the debug log under the section of whatever asked for the reload.

Right now the controller has one path for reloading graphics, Reload_System_Graphics. It refreshes the folder sources, hooks Progress_Box_Reporter straight onto the progress dialog when one is up, and then runs the four display steps: Remove_All_Loaded_Graphics, Load_Campaign_Map_Graphics, Load_XFile_Texture_Graphics and Load_Bitmap_Effect_Graphics. Show_State_In_Play also calls that same method, and it serves both Create_Campaign and Load_Game. So the box hears the loader's percentages directly, and nothing tells it why the reload is happening. After a jump, the bar drops back from wherever the map change had it and starts over. After a new campaign it does the same thing near the end of setup. The debug log records nothing about these steps.

The loader's percentages should stay as they are, because other callers and tests depend on them. What's needed is a translation layer between the loader and the box, and that layer needs to know the reason for the reload. The loader module now provides Reload_Progress_Reporter, which takes a TGraphics_Reload_Reason and wraps the box callback. I'll split the body into Reload_Graphics(reason, trace_section). Reload_System_Graphics becomes a thin call to it with Change_Of_System and Debug_Section_Change_Maps. I'll thread a reason and a section through Show_State_In_Play: Create_Campaign passes New_Campaign with Debug_Section_Start_Campaign, and Load_Game passes Loaded_Game with section 0. I could branch on the existing load_sounds flag to work out the reason, but that flag means something different, and it wouldn't tell me which debug section to write to. Passing the reason and section explicitly is clearer.

For tracing, I'll put a Write_Debug_Log call before each of the four steps, using the section number that is passed in. The comment will note that section 0 writes nothing, which is why a load stays silent. This needs the foundation/debug_log.h include. The map-change screen is getting its own trace steps under the same Change Maps section, so the reload lines will slot in after its lines in the same log.

Edge cases: the wrapper returns an empty function when the box is empty, so with no dialog up, Progress stays empty the same as before. Progress is reset to empty after the steps, as it is now. The wrapper clamps loader percentages to the range 0 to 100. For a loaded game the bar stops below 100 (80 plus 19 at most), because the load continues after the graphics are done.

The test should run all four loader steps under each reason and check several things. The shown percentages must never go backwards. A change of system shows only "Loading Map..." and runs from 70 to 100. A new campaign shows only "Setting Up Player Ship..." and starts at 98. A loaded game shows the four texts in order, starts at 60, reaches 70, 75 and 80 along the way, and finishes at 80 or above but below 100.